DropPending sits in the link class's slot list between Close and Write, so it shifts the meta-object positions of the slots after it. The link's nine interface slots should keep their original order and positions, with exit-only additions placed after them.

Today DropPending is declared in the public slots right after Close. moc numbers slots in declaration order, so Write, timerRead, timeSend, timer_RP_slot and SerialError each move one place later in CommunicationThread's meta-object. Anything that depends on those method positions sees a different layout than before. That could be code looking slots up by index, or a compatibility expectation about the interface. I don't want to change what DropPending does or how it is documented. I only want it to stop displacing the other slots. The simplest fix is to declare it last, after SerialError, and note in its comment why it is placed there so nobody moves it back up.

A test should pin the whole order, not just DropPending's position. It walks the methods from methodOffset to methodCount, keeps only those whose type is Slot, and compares their signatures to the full expected list: init(int) through SerialError(QSerialPort::SerialPortError), then DropPending(). It should also check that the class name is CommunicationThread.